The parameterised preset-stepping tests show up as Cases/PresetStep.X/0, /1 and so on. That tells nobody which preset or direction failed. Each case should get a readable name that says whether it steps next or previous and which preset it starts from, matching the other suites.

Right now the PresetStep instantiation passes only the list of StepCase values. GoogleTest then falls back to numeric indices, so a failure in CI or a filter on the command line has to be matched back to the table by position. The sibling suites, such as the tempo, meter and knob cases, are getting name generators built on a shared test::caseName helper. I'll include "CaseNames.h" here and pass a lambda as the fourth argument instead of hand-writing names in each StepCase, so the naming rules (character sanitising and joining) stay in one place.

The name comes from c.param.next, which picks "NextFrom " or "PreviousFrom ", and c.param.current. One edge case is the StepCase with an empty current string. Another is that "01 Default" and "Current State" contain spaces, and "01 Default" has a leading digit. I'm relying on caseName turning those into valid, unique identifiers; GoogleTest rejects duplicate or empty names, so I need to check that helper handles empty input. The test to pin down is simply that the suite registers with distinct names and the test list reads sensibly.